The PNG run-on tests cover one behaviour in two places. The case where libpng stops at an IDAT chunk holding only the head of the block that runs on past the picture sits in its own test, apart from the test that checks data running on past 4 KB is refused. It belongs with the other refused layouts, so the bound is described and checked in one place.

Today PngDataRunningOnPastFourKilobytesIsRefused loads runon300.png, checks its first pixel, and expects runon5120, runon8192, runon11264 and runon5120split to fail, from disk and from memory. A separate test, PngDataRunningOnInChunksLibpngLeavesUnreadIsRefused, loads runon5120head.png with a fresh loader and expects it to fail. Its comment says the 5 KB in the chunk after the head are refused all the same. That is the same rule, that past 4 KB is refused however libpng has read ahead, shown with one more chunk layout.

I am folding runon5120head.png into the loop of refused files and deleting the separate test. I am also extending the comment above the merged test so it names this layout: behind a chunk holding only the head of the block, where libpng stops reading. This keeps a single statement of the bound. It also means the head case now runs with the same loader that has just decoded runon300.png, so it also checks that an earlier successful load leaves no state behind that lets this file through. The failure message now names the file as well as whether it was loaded from memory or disk. The fixture file itself stays the same.